The help, document and log windows each wire the Edit menu's Find, Find Next and Find Previous to their find bar by hand, with the same three lambdas copied into every window. This should be one shared wiring, so the windows cannot drift apart and a new window gets find support without copy-paste.

Today HelpWindowController, DocumentWindowController and LogWindowController each take content->findBar into a local and build a WindowActions literal. In that literal, find calls activate(), findNext calls next() and findPrevious calls previous(). The three copies are identical apart from the other fields around them. I could give addStandardMenus a FindBar* parameter. But addWindowMenus sits in front of it for two of the windows and would need the parameter too, and the menu code would then depend on FindBar for every caller. A small helper next to addStandardMenus is better. It fills in the three fields on an existing WindowActions, and the header only forward-declares FindBar, so only this source file needs ui/findbar.h.

The helper captures the raw pointer. That matches what the windows did before, and addStandardMenus's doc says the actions run with the context as receiver. Each caller now builds its actions first, calls findThrough, then passes them on. Designated initializers can drop the find fields, which is fine because the helper overwrites them. A test should confirm that each window's Find, Find Next and Find Previous menu items still reach its own find bar.